Two tests of the main form's date filter, one where a modifier key is pressed mid-typing and one where a dead key comes before a composed letter, each build the same text-free press-and-release key event pair inline. The loops are identical apart from the key. The duplication makes the tests harder to read and means any fix to how a bare key is simulated has to be made twice. The wanted outcome is one shared way to press a key alone from the tests, while both tests keep checking exactly what they check today.

Right now, in AKeyThatOnlyChangesModifiersLeavesTheTypedDateAsItIs and in ALetterComposedAfterADeadKeyIsPartOfTheTypedDate, the test loops over KeyPress and KeyRelease, builds a QKeyEvent with no modifiers and an empty text, and sends it straight to the picker with QCoreApplication::sendEvent. The first test uses a loop variable `key`. The second hard-codes Qt::Key_Dead_Diaeresis. QTest::keyClick doesn't fit here because for some of these keys it isn't text-free, so the hand-built events are deliberate. I need to keep them, just in one place.

I'll add a small helper in the anonymous namespace next to TypeText that takes the widget and a Qt::Key and does the same two sends. It has the same signature style as TypeText, so the call sites read as a sequence of user actions. The explanatory comment from the first test moves onto the helper and says why the event carries no text. I considered a lambda inside each test, but that wouldn't remove the duplication. Extending TypeText would blur the difference between typed characters and bare keys.

The behaviour has to stay byte-for-byte the same. That means the same event types in the same order, Qt::NoModifier, an empty QString, and delivery to the picker directly rather than to the focus object. The helper leaves the tests' expectations unchanged: the text still reads "24 may 2017", and the composed "ä" still commits through the input method. No new test is needed. Both existing tests passing unchanged pins it down. The unrelated include reorder elsewhere is cosmetic.